Loading a file as a memory image can hang the whole window. If the chosen path is a named pipe with no writer, the load waits forever and the program stops responding. A pipe or device that does deliver data is also mishandled, because the load depends on a file size that such sources do not have. Pipes and devices should be read up to the room available in memory. A load that gets nothing for a while should give up with a "Read timeout:" message instead of blocking. Sockets and unreachable files should still show "Open error:", and folders and missing files should keep their current silent results.

Today LoadImage calls ReadImageFile, and that function asks FileSizeQuery for a size first. A size of zero or less, which covers missing paths, folders and empty files, stops the load there. Otherwise it calls ReadFileStart and only reports readFailed. LoadResult becomes LoadNone on failure and the size otherwise. "Open error:" is the only failure message there is. Two things break with a FIFO. Its size is probably reported as 0, so a pipe with data is never read. And once the code does open it, opening or reading one with no writer blocks the window. The platform layer now returns a FileStart: an outcome (Read, Missing, Folder, Refused, NotAFile, TimedOut, Failed), the bytes, and a 64-bit size that counts what a stream actually gave, and ReadFileStart takes a quiet limit in milliseconds. So ReadImageFile takes that limit, and the load carries the whole FileStart instead of a separate size and flag.

In LoadImage I pass a fixed quiet limit of 2000 ms. I could pass WaitWithoutLimit, but then the window hangs again, which is the very problem. I map each failed outcome through one small switch with no default, so that a new outcome draws a compiler warning. Missing stays LoadNone with no message, and Folder stays LoadFolder with no message. TimedOut shows "Read timeout:" followed by the path. Refused, NotAFile and Failed all keep the old "Open error:" text. For now I leave the error number unused. LoadResult comes from a uint64_t size, so I clamp it to INT32_MAX, which the old FileSizeQuery did too. The "End of memory" check now tests LoadResult > 0 instead of the old int32 size.

The tests should cover a folder that blocks traversal, a bound Unix socket, and a FIFO without a writer. Each of these must leave memory, LoadEnd and the listing untouched and show the expected message. The FIFO case should end within the limit rather than hang. A test that restores permissions on teardown is needed for the closed folder.